The listing and the download code each carry their own copy of the rule that turns an object list path into its list name: drop the folder and a final ".nol" in any letter case. Two copies can drift apart, so a list could be headed one way in the listing and announced another way on download. There should be one shared rule.

Today the listing file has `list_name_of`, and the download file has `list_name` plus `list_path`. The two name functions have the same body. Each takes `file_name_part` of the path and strips a trailing ".nol" matched with `same_text` only when the name is at least four characters long, so "x.y.nol" becomes "x.y". The two versions are identical now, but nothing keeps them that way. Path-to-name and name-to-path are really object list file concerns, not download or listing concerns. I'll move `list_name` and `list_path` next to `write_object_list`, declare them in the object list file header, and delete `list_name_of`. Having the listing include the download header instead would tie it to download for no reason. The download file then no longer needs `<filesystem>`, but the object list file must have it.

Every caller of either name, including the listing's header line and any other file that used the download declarations, must include the new header. The old listing tests should not be lost. The Windows-style "C:\\lists\\Wash.NOL" case and the bare ".nol" case, which gives an empty name, move to the `list_name` test. Together with the existing "a.b" and "a.nol.txt" checks, they cover upper-case suffixes, backslash folders and inner dots.